The contact (visit) page in the customer browser has no test that checks its grid is wired to its commands. We need a regression check, run on every database engine, that the grid's pop-up menu begins with add, edit and delete, that double-clicking a row opens the edit visit dialog, and that pressing Delete on the grid removes nothing.

The sibling test files for the complaint and schedule grids are getting the same kind of check. Those check the menu order, that a double-click opens the edit dialog, and what the Delete key does. For contacts the behaviour differs. The Delete key on Grid_Contact is meant to delete no visit. So I assert that no message box appears and that the contact table still holds one row. I do not answer a confirmation the way the complaint and schedule tests do.

I seed one visit with addVisit and open the fixture. I read Menu_Contact through menuCommands and compare its first three entries to AddContact, EditContact and DelContact. Then I double-click the first row of Grid_Contact inside withModal and capture the window title of TFrm_AddContact. The title should be "编辑回访记录", which proves the edit path ran and not the add path. menuCommands and doubleClickFirstRow come from the shared test helpers, which now include DataGrid and QMenu. The test runs on each engine through the existing _data rows.